Line traces record the outcome of each exchange as the message row that panel 0 showed, such as "outcome 39". A row is a display detail. It says little about what actually happened on the line, and it would break if the message table changed. Traces should record the link's status by name, for example "outcome timeout" or "outcome port-gone". The existing version 1 traces in the test data must still load and replay, compared by row as before. Newly written traces should say they are version 2.

Right now an Outcome event stores its row in Value. FormatTraceEvent writes it as a number, and ParseTraceEvent handles Outcome the same way as Calendar, accepting any integer. The outcome handlers in the window, the command setup and the tests each build the event by hand from an int row. The link now reports a LinkStatus to its outcome handler instead of a row. So the trace should record that status, and the window can turn it into a row with OutcomeRow only when it shows it.

I will add a small OutcomeEvent(status) helper so that every caller builds the event the same way. When formatting, an Outcome with Value 0 writes LinkStatusName(Status), and a non-zero Value still writes the number. That lets a version 1 event survive a round trip. When parsing, I try LinkStatusFromName on the third word first and require exactly three words. Failing that, I fall back to a row, which must parse as a number and be strictly positive. Otherwise I refuse with "outcome needs a status". Because Outcome no longer falls through into the Calendar case, the calendar error can say "calendar needs a number" directly instead of using words[1]. The header note moves to version 2. Names are probably case-sensitive, so "Read" should be refused.

Tests should pin several things down. Golden lines should cover a status, a hyphenated name like port-gone, and an old row. A parsed status should carry Value 0. The parser should reject "outcome 0", a negative row, extra words, a wrong case, and a missing word. The replay test has to decide per trace whether to compare rows or names. If the recorded trace noted rows, replayed statuses get mapped through OutcomeRow before comparing.